When the program runs against a training centre's database server, the backup window still explains local backups and lists copies that can be restored. That does not fit, because the centre backs up the server. The page should say so, and point the user to the centre's administrator.

The backup window builds its explanatory label as a local in the constructor, so fill() has no way to change what it says. fill() always shows the table and the restore button, even when the data lives on a centre's server that the program does not back up. The backup side is getting a keptElsewhereNotice() that returns an empty string for the data file and a message otherwise. The window needs to keep the label as a member, m_note, plus the original file text, m_fileNote. Then each fill() can switch the label between the two texts and hide or show the table and the restore button to match. I also expose note() next to table() and the button accessors, which fits the pattern the header already has, so tests can read the label.

I keep the original text instead of rebuilding it, so the wording lives only in the constructor. Because fill() resets everything on each call, reopening the window always reflects the current backend. A test should open the window on a server-backed database and check that the label shows the notice and the table and restore button are hidden. On a data file it should check that the usual text and the controls are back.